When the Manual button is clicked, the desktop can take several seconds to start its PDF viewer. Meanwhile the wizard window stops painting and gives no sign that it is working. Also, if the reader installer cannot be started, whether because it is missing or is no program for this system, nothing is reported. The window should stay responsive with a busy cursor while the viewer starts, and a failed installer start should be shown with its reason.

Today btnManualClick calls m_shell.OpenDocument(manual) and blocks until the shell decides whether a viewer exists. No events are pumped during that call, so the window freezes. In the fallback path, RunAndWait runs the reader installer while the window is hidden, then shows the window again. Its start failure is dropped, so a missing or unrunnable AdobeReader.exe just brings the window back with no message.

To fix the freeze, OpenDocument takes a callback that it calls while it waits. I pass one that calls App().ProcessMessages(), and I wrap the call in App().SetBusy(true). A small RAII guard resets the busy flag even if OpenDocument throws. The busy cursor also needs a SetBusy on the port interface and on each port. The Shell interface changes, so NoShell and the test fake need the new signature. After RunAndWait I check m_fileIO.LastRunError() and show "Cannot start <reader>: <reason>." with an error icon. Tests should check that the app is busy during opening, that events are pumped, that the busy flag is cleared afterwards, and that both the missing installer and the non-program installer produce the named error box.